A desktop picture can now arrive read-only, and the cursor is then carried beside it in a small overlay instead of being drawn into its pixels. The frame sink converts only the picture's own pixels, so the cursor disappears from the projected video whenever the desktop buffer is read-only. The conversion should produce exactly what it would if the cursor were drawn in. That must hold for every way the sink converts: into its staging buffer, into a buffer the engine lends (whole or area by area), and when an oversized screen is scaled down to fit.

Today `ToI420` hands `picture.data` straight to libyuv's `ARGBToI420`. `FitToStaging` scales `frame->data` with `ARGBScale`. `ConvertAreasInto` converts each even-cornered area of `frame->data` into the lent I420 buffer. None of these look at the frame's `patch_rect`, `patch` or `patch_stride`. The cursor blender now fills those fields for a read-only frame instead of writing into the frame, so the cursor pixels never reach the encoder on that path.

The plan is to split conversion in two: the picture's pixels first, then the overlay converted over them at its place in the planes. `ToI420` becomes the two steps in order. The overlay step does nothing when the rect is empty or the pointer is null. It works because the blender widens the overlay to even corners, so its 2x2 chroma blocks line up with the picture's, and converting it alone gives the same Y, U and V as converting the drawn-in picture. Its right and bottom edges are clamped to the frame, so an odd width or height only happens at the frame's own edge, where the full conversion ends the same way. I still check in the sink that the rect lies inside the picture with even left and top, and report failure otherwise, rather than writing outside the planes.

For the area path I could clip the overlay against each area and convert only the overlap. But the overlay is tiny, so converting it once after all the areas is simpler and always correct, including for areas that miss it. The pixel count then includes the overlay's area. I will also compute the three strides once, outside the loop.

Scaling is different. A box filter mixes neighbouring pixels, so scaling the picture and the overlay separately and placing one over the other would not match a scaled drawn-in picture. So when an oversized frame has an overlay, I first flatten it into a private copy with the overlay written in, then scale that copy. Flattening always would be simpler, but copying a whole large screen for every picture is exactly the cost the read-only buffer avoids. So I flatten only where scaling already forces a full pass. The scaled copy is our own buffer, so it must clear `patch_rect` and `patch` and set `read_only` false; otherwise the overlay would be converted a second time at unscaled coordinates. The flattened copy also clears its overlay fields, and it skips drawing an out-of-bounds overlay rather than failing.

The header comments need to say that an overlay is converted after the pixels, on every path, and what the new helpers do. The blender side, which fills the fields and clears them on restore, changes alongside this.

A test should take one picture and give it two forms: a read-only one with the cursor in an overlay, and a copy with the same cursor drawn in. Both should convert to identical packed planes through the staging buffer, through a lent buffer whole, and through areas that both cover and miss the overlay. The overlay should straddle a colour border, so the chroma averaging is actually tested. A second size above the staging limit, such as 5120 x 2880, covers the flatten-then-scale path. Pulling the plane-packing code out of the callback into a shared helper lets the test compare lent buffers directly.